Stream end reasons are passed around as C strings today. A session's end carries a const char*, and the registry's end counters are keyed by a string_view. A typo such as "compelte" compiles without complaint. The registry silently drops a reason it doesn't know, and tests have to compare reasons with strcmp or EXPECT_STREQ. End reasons should be a closed, typed set. Then a misspelled or unknown reason is caught at compile time, counters and comparisons work on values, and the wire text ("complete", "replaced", …) stays exactly as it is.

Today a StreamEnd's reason is a const char*, and StreamRegistry::stream_ended takes a string_view. The registry's reason_index scans kEndReasons by text to find the counter, and returns nothing for a string that is not one of the nine. When there is no index, the ended record's reason is set to an empty string and no counter is bumped. end_count is also keyed by string. Every caller can write any string it likes, and a misspelling only shows up at run time as a silent zero count. The stream-session tests mirror this. They use EXPECT_STREQ on run.end.reason, and the Windows reset case uses std::strcmp to accept either "reset" or "closed".

I want the reason to be an enumeration, EndReason, with kEndReasons holding the enumerators in counter order. Then reason_index becomes a cast plus a bounds check instead of a text scan. The ended record can store the enum directly, and the JSON writer turns it into text only where text is actually emitted. I could instead keep strings and add a validation helper, but that still leaves the compiler blind to typos and keeps the pointer comparisons fragile. An enum class also stops stray integers from converting into a reason by accident.

The odd edge case is a value outside the set. The registry test used to pass "no such reason" and check that the record moves out of the open list while no counter changes. With an enum the only way to get there is a static_cast of an out-of-range integer such as 99. reason_index must keep returning nullopt for any index at or past kEndReasons.size(), so the record still leaves the open list and nothing is counted. The status JSON will need a text for such a value. end_reason_text should probably yield something harmless rather than index past the table, and I still need to check what it returns there.

Several things change together. stream_ended and end_count take EndReason. JobTicket's release path records EndReason::error. ended_streams_json has to emit the reason's text from the enum, and I am moving it onto JsonWriter at the same time. Every test that named a reason string changes too: the work-job ticket tests, the open-job tests, the registry tests, and this stream-session file. In the session file the Case struct's reason field becomes EndReason. The Windows branch compares enums with == and streams end_reason_text(end.reason) as the failure message. Wherever a test used the reason as a diagnostic (`<< c.reason`), it now goes through end_reason_text so the output stays readable.

The wire format must not move. The end frames in these tests still assert the exact payloads. Examples are {"end":"complete","failed":0} and {"end":"replaced"}, and the stopped case still produces {"end":"error","reason":"the exporter stopped"}. The stopped case is worth keeping in mind: the registry reason is stopped while the record's end text is "error", so the record text is not simply the enum's name. That mapping has to survive untouched.

The tests should pin down the following. Each end check yields the expected EndReason and exactly one count of it. An ending for an already-ended or unknown id counts nothing. An out-of-range value moves the record but increments no counter in kEndReasons. Every reason other than complete stays at zero after the two-stream registry test. The status JSON of ended streams still shows the textual reason, for example "replaced", in the same position as before.